Several of the daemon test suites each carry their own copy of the same machinery for freezing the daemon mid-run and letting it go again. That machinery is a process-state reader, pause and resume helpers, and a TearDown that sends SIGCONT so that a stopped daemon still answers the fixture's SIGTERM. The copies have already drifted: the hostile-folder suite's pause does not wait for the stop to take effect. The ability to pause and resume the daemon should be offered once by the shared test fixture. Cleanup should never hang on a paused daemon, whichever suite paused it.

In this file NewDirectoryTest defines its own processState, which reads /proc/PID/stat, finds the last ')' and returns the letter two characters after it, or '?' when it cannot. It also defines pauseDaemon, which sends SIGSTOP and waits for state 'T', and resumeDaemon, which sends SIGCONT. Its TearDown override sends SIGCONT before calling DaemonTest::TearDown, because a stopped process will not act on SIGTERM. RobustnessTest holds an identical copy. HostileFolderTest has a weaker pauseDaemon that only sends SIGSTOP and never checks that the process has actually stopped, so a test there could write its files before the daemon is frozen.

I am moving all of this into DaemonTest. processState becomes a free helper declared in the shared header. pauseDaemon and resumeDaemon become members that use pid_ directly. The resume-before-terminate step goes into stopDaemon itself, just before the SIGTERM sent to the process group. I prefer that to keeping a TearDown override in every subclass: any path that ends the daemon then copes with a stopped one, and no new suite can forget the step. An extra SIGCONT to a daemon that is already running does nothing, and stopDaemon already returns early when pid_ is not positive. The hostile-folder suite now gets the waiting version, which is only stricter.

The local definitions, overrides and their comments come out of all three suites. The call sites keep compiling because the names and signatures stay the same. The only other edit in this file is a reflowed EXPECT_EQ, a formatting change. No new test is needed. The existing overflow tests that pause the daemon, and whether their teardown finishes without the SIGKILL fallback, are to show that the shared helpers behave like the old ones.